Today a run in the studio writes its whole pattern before it answers. It writes the PDF and every sheet up front, so a model with many triangles keeps the page waiting. The page learns only the sheet count and the paper size. It cannot tell where each piece landed on which sheet, or which pieces came out oversize. The 3D view is rebuilt every time it is asked for. A closed tab keeps its session and folder until the long idle timeout runs out. The wanted outcome: the run answers as soon as the layout is known, and the sheets follow in the background with previews first. The page gets each piece's place on the pattern. The 3D view is built once per document state. A closed page ends its session after a short grace, unless it is reloaded.

Right now `RunRecord` holds a `pdf` path, a `sheets` vector of SVG paths and `paperWidth`/`paperHeight`, all filled in synchronously by `drawPattern` through `job::writeOutputs`. `pieceObjects` is a `std::set`, so it carries no order. The page therefore cannot match a piece in the 3D view to a piece on the pattern. `Session::state()` reports only `sheets.size()` and the paper.

I want the run record to keep a shared `job::PatternFiles` instead of file lists. It knows the layout at once and produces each format when asked. The record also keeps the scale in millimetres per model unit. `pieceObjects` becomes a vector in the module's order, which is the pattern's order. That lets `state()` emit every placed piece: its number, sheet, position, size, triangle count and oversize flag. It also emits the layout's fit and notes. On the run side, I probably need a helper that orders the pieces by the document's object order. I also need a check that each object's polygon count matches its pattern piece's triangles plus tabs, so the index pairing isn't silently wrong.

Drawing moves to a background thread owned by a new `PatternDrawing` struct. It asks for PNG previews first and then the PDF, at lowered priority, so page requests still win. A failure there is not recorded. It shows up when that format is requested. Ending the drawing has to be cooperative: the destructor calls `abandon()` on the files and joins the thread. Because the record holds the drawing by `shared_ptr`, dropping a run through `keepRuns` or undo truncation stops its drawing. In `Session::~Session` I clear `runs` before removing the folder, so no thread writes into a deleted directory. An alternative is detaching the thread and leaving it to notice the missing folder. That is racy and would leave work running after the session is gone.

For the 3D view I add `scene()`, which builds the JSON `Body` under its own mutex. It maps each current piece object to its index so the view can colour pieces the way the pattern numbers them. `changed()` forgets the cached body. Every path that mutates the document has to call `changed()`: run, undo, redo and upload. I need to audit those. `modelScene` keeps the model as opened, so the original can be drawn without rebuilding. The count is renamed from polygons to faces in both the struct and the JSON key, so the page script must follow.

For closed pages, `Sessions::leave` stamps `leftAt`. The reaper then ends any session whose `leftAt` is nonzero and older than the new `grace` duration passed to `start`. Any later request from that session resets `leftAt` to zero, which covers a reload sending its close signal before the new page loads. Callers of `start` need the extra argument, probably from a command-line option.

Tests should pin down several things. A run answers before the PDF exists. Undoing past a run, or ending its session, joins the drawing thread before the folder goes. `state()` lists pieces in the same order as the scene's piece indices. `scene()` returns the same body until `changed()` is called. A left session survives a request within the grace and is reaped after it otherwise.